The number of lines a drive window may hold and the files it takes per folder are fixed in the code, and files past either limit are dropped without a word. Users with big folders lose files from view and never learn why. The limits should be settings under Program, Options, More: a fresh setup should take big folders whole, an older settings file should keep its old limits, and each logging action should say once how many files it left out and which setting to change. Tagged copy, move and delete should also not do per-file work that belongs once per folder.

This test file pins two behaviours that are about to change. The first test fills d:\f0 to d:\f5 with 1400 files each, opens them all and asserts that the slot's LineCount equals MaxLines, the fixed ceiling. It then clicks d: and expects the out-of-memory message followed by the folder-made message. Once the ceiling becomes the "Lines per drive" setting and a fresh setup writes a large value (the ini holds "Lines per drive=1000000"), those 8400 files no longer fill anything, and that assertion and the message both stop holding.

So I make the test act like a settings file from before. I rewrite c:\windows\quorl.ini, replacing "Lines per drive=1000000" with "Lines per drive=8000", and assert LineCount is 8000 rather than MaxLines. The last folder's files do not all fit, so logging now reports them. I expect "407 file(s) left out : see Lines per drive in Program, Options, More" with Ok under "Error" before start runs. The message names only Lines per drive because none of these folders goes past the files-per-folder limit. It has to come once for the whole cut, not once per folder or per file. The make-folder part of the test stays as it is, because the picture is still full at the configured limit.

The second test checks that a tagged copy out of a folder of capital names reads each folder about once. It tags, presses Ctrl+C and bounds the folder reads at 20. That covers only copy and only reads. A tagged move or delete can still probe the destination for writability per file, or refill the file list row by row. At 400 files that goes unnoticed, but with larger folders it is what makes these runs crawl. I widen the test into a harness. The run helper tags with Ctrl+T, takes a snapshot, presses the command key and takes a second snapshot. It bounds the difference in write probes at 3, folder reads at 20, and list changes at 4. The dialog probes the destination once and the run probes each folder it writes to, so 3 leaves a little room but no per-file growth.

Write probes are counted through platform::host::WriteProbeCount next to the existing FolderReadCount. That counter probably has to be added to the host layer and bumped wherever a folder is probed. List changes are counted by connecting to rowsInserted and rowsRemoved on FileList's model. A refill that inserts rows one at a time would show up at once, so the list has to be filled and emptied in bulk. The counters only ever grow, so the unsigned differences are safe.

The sequence is copy into d:\dst, then move into d:\moved, then delete from there. After the move, d:\moved holds all 400 files and d:\src is empty. I click d:\moved and check the list shows all 400 before deleting. The delete asks "Confirm delete for each file ?". I answer No, meaning no per-file confirmation, which is the path that matters for cost. Afterwards the folder is empty on disk and the list is empty. The new d:\moved folder has to be created and logged at start.

One test name changes to match. The second becomes ATaggedCopyMoveAndDeleteProbeReadAndRefillOncePerFolderNotOncePerFile, and its comment says what stays once per folder or once per run. The code behind it still needs the work in the operations file: batched redraws and finding a view's files per folder rather than per file.